The session fuzz target feeds arbitrary bytes only to the session reader. The session now also keeps a journal of changes beside its whole copy, and that journal's reader gets no fuzzing. I want the same bytes read as a journal too. It must never crash, and whatever it accepts must write back out and read back the same. Its changes must also apply to rows only where they name rows that exist, so a damaged or hostile journal cannot corrupt a session on load.

Today the fuzz entry wraps the input in a QByteArray and calls ReadSession. When there is no damage, it writes the rows with WriteSession, reads them back and aborts if they differ, then checks the exports. ReadSession now takes a QByteArrayView, so I can build one QByteArray from the input and hand it to both readers. The journal side adds ReadJournal, JournalHeader, JournalLine, RowsAfter and ApplyChange, which makes it a second parser of untrusted disk text. A second fuzz target would duplicate the harness, so I'd rather read the same bytes both ways in this one. The journal check runs first, and the session part stays unchanged after it.

When ReadJournal reports no damage, I rebuild the text from JournalHeader(snapshot) plus one JournalLine per change and read it again. It must come back undamaged, with the same snapshot and the same number of changes. Because SessionChange has no equality, I compare each change by its JournalLine. Markers are left out of the rebuild, so the round trip covers changes only. I then replay the changes onto an empty row list. RowsAfter says whether a change fits. I skip any change that doesn't, since a journal can legitimately name rows that only its snapshot held. When a change fits, ApplyChange must leave exactly the row count RowsAfter promised. That pins down out-of-range indexes, and Remove lists that are unsorted or repeated, which RowsAfter should reject rather than let ApplyChange misbehave.